The particle fuzz target spends too long on each input. It runs 40 tiny update steps, and every step walks all live particles. Inputs should run faster so the fuzzer explores more, but each input should still cover the same stretch of play and the same particle behaviour.

Today the loop runs 40 iterations. Each one moves emitter `a` by (7, -3) per step with a 0.3 angle increment, then calls `Particle2::UpdateAll(0.01f)`, `DrawParticles` and `Scene::gDynamics.Update()`. That adds up to 0.4 s of simulated time. Since every update and draw walks all live particles, cost grows with step count times particle count. Emission and lifetime are probably driven by elapsed time, not step count. If so, the same 0.4 s in 25 ms steps produces about as many particles living as long, with 16 passes instead of 40.

I'll keep the total at 0.4 s and scale the per-step motion by 2.5 so the emitter ends on the same path: (17.5, -7.5) per step and 0.75 radians. Shortening total time would instead cut particle counts and lose coverage. One edge case is per-step behaviour: spawning or collision code that depends on step size may act differently with coarser steps, which still needs a look. I'll name the step count and step length as constants and state the rationale in a comment.